The window preview panel over a dock icon shows no pointer toward the icon. Its frame, blur and shadow still follow a plain rounded rectangle. The panel should be sized and placed so a pointer triangle can sit below the body and point at the icon. The border and the cast shadow should follow that shape, so the panel reads as attached to its icon.

Today `position` places the panel above the icon using only the body `size`. The panel holds a blur view, a grid and a label, and nothing outlines it. In the desktop renderer, the shadow for an untitled window comes from `contentOutlineRadius`, which is a rounded rectangle. Once a pointer hangs below the body, the frame must grow to include it when it is drawn. The blur has to be masked to the combined shape. A border image needs to trace the same outline, so I add a `border_` ImageView member next to `blur_`. The special panel's header gets the same member.

For the shadow, I would rather not special-case panels in the renderer. I make it read the mask of a visible VisualEffectView that covers the content and pass that shape to `paintShapedShadow`. That stays generic.

A test should check several things. The panel frame grows only when the pointer is drawn. The pointer's tip points at the icon. The shadow follows the mask, with the cut-out for non-opaque windows.